Copying or importing a province's population register into pop_tran is slow. The new rows arrive in no index's order, so every index is touched all over. Within one transaction the connection's small page cache keeps writing pages out and reading them back. Bulk writes should run faster, with memory still bounded, and the connection's normal settings should return afterwards.

Today upgradePopulation and importPopulation set aside the name-sort insert trigger with NameSortInsertTriggerAside. They then insert every row under the connection's default cache_size. pop_tran has six indexes, and the insert order matches none of them. With a small cache, index pages get evicted and re-read many times inside one transaction, and that churn is the cost. I'll add an RAII guard next to the trigger guard. It reads PRAGMA cache_size on construction and sets a negative value, which means KiB, from a mebibyte count so memory has a fixed bound. It restores the saved value in the destructor. The destructor must not throw, so it swallows Error; a failing connection shows up on the next statement anyway.

A scoped guard fits the pattern the trigger guard already sets, and it keeps the larger cache from leaking into later use of the connection. The saved size may be positive (pages) or negative (KiB); writing back the same number keeps its meaning. A test should check that cache_size is raised while the guard lives and back to its earlier value afterwards, including when the import throws.